Currency cells are written with the wrong last digit in some cases. An amount such as 16707327.29925 should read 16707327,2992, because the spreadsheet rounds the decimal the value stands for to four places, half to even. We get the digit rounded the other way. Amounts that round to nothing should read "0", not a signed zero.

Importing large sheets is also slower than it needs to be. Every number, date or currency cell builds fresh temporary strings, even though the importer could convert all of its cells into one reused buffer. The existing text functions must keep giving the same results for numbers and dates.

Today the currency case in texteDeValeur computes std::round(nombre * 10000.0) / 10000.0 and passes the result to texteNombre. This goes wrong in two ways. First, the multiplication happens in binary, so the product can land slightly off the decimal the user typed. A value that is exactly a half in decimal can stop being a half, or the other way round. Second, std::round breaks ties away from zero, while the spreadsheet's currency type breaks them to even. For 16707327.29925 the expected text is 16707327<sep>2992, and this path can produce 2993 instead.

The fix should round the decimal the double stands for, meaning its shortest text that reads back to the same double. std::to_chars in scientific form without a precision gives exactly that, as d.ddde±x with no trailing zeros. From it I collect the digits and the exponent and build the amount in whole ten-thousandths as an integer. Because that text never ends in a zero, an exact half shows up as a lone 5 in last place, and ties can be decided with no floating-point arithmetic at all. Reaching for long double or a scaled multiply would only move the binary error elsewhere. Below 1e15 the ten-thousandths stay under 1e19, so they fit a uint64_t. At 1e15 and above, and for NaN or infinities, I fall back to the general number form.

For the edge cases, tete is the count of leading digits that are whole ten-thousandths. When tete is negative the amount is below 0.00005, so no rounding step runs and the value is zero. When the total comes out zero I write "0" with no minus sign. Otherwise I write the integer part, then the decimals with trailing zeros stripped. Those decimals go through appendNumber, left-padded to the remaining width, so 0.0002 keeps its leading zeros.

On speed, each conversion currently returns a new std::string. formatMoment builds its own string, which texteDate then copies. texteNombre keeps its digits in a std::string and writes the exponent with std::to_string, and appendNumber goes through snprintf. I will turn the work into append-to-`out` functions and keep the string-returning ones as thin wrappers, so existing callers see the same results. Inside, the digits go into a fixed char array viewed through a string_view, the exponent and whole numbers use to_chars, and appendNumber pads by hand. Since appendNumber is only ever fed non-negative values, that is enough. One trap: formatMoment trims trailing blanks, and once it appends it must stop at the size `out` had on entry. Otherwise, appending into a buffer that ends in a blank, such as the blank placed before the time, would eat text that was already there.

The header needs the new declarations. The importer can then convert each cell into one reused buffer instead of calling the string-returning versions.

Tests should pin down several things. 16707327.29925 gives 16707327<sep>2992. Ties go to even: 0.00005 gives "0" and 0.00015 gives 0<sep>0002. A tiny negative amount gives "0". Trailing decimal zeros are dropped. Amounts of 1e15 and more use the general form. The number outputs stay unchanged, for example 1E20 and 1<sep>5E-7. A date with a time keeps its blank and time. Finally, each append function leaves existing content, including trailing blanks, intact.